OrderBook's header declares SetFacilityCell as a template over a callable type, yet both callers in the source file already pass std::function<bool(int32_t)> predicates. A private member template whose definition lives only in the .cpp obscures what it accepts. The declared signature should state the real argument type, with no change in behaviour.

At present SetFacilityCell is declared in the header as a member template on Has, and its only definition sits in the .cpp. BuildFacilityTable and RefreshFacilities each declare a local alias Has = std::function<bool(int32_t)> and build their two lambdas as that type. So in practice the template is only ever instantiated with std::function, and it works only because both call sites are in the same translation unit as the definition. I'll make the parameters plain const std::function<bool(int32_t)>& in both the declaration and the definition. Since std::function now appears in the header's signature, the header includes <functional> and the .cpp no longer needs its own include.

The local Has aliases go away in both callers, which now spell out the std::function type directly. BuildFacilityTable checks its per-system counts; RefreshFacilities calls CountXFerOrders and CountTrainSoldierOrders. The lambdas themselves stay the same. Passing by const reference also avoids copying the std::function objects. Nothing observable should change, so the existing facility-table tests should pass unchanged. Any check worth adding would confirm that the facility cells come out the same after a full build and after a per-system refresh.